When a deleted customer is listed for restoring, the amount shown is the balance stored at deletion time. That stored balance can be stale. The list should instead show the balance the customer will actually have after restoring, which is what its kept movements add up to. Otherwise the user is misled about what they are bringing back.

Right now `DeletedStore::entries` reads `s.Bakiye` from `silinen_musteriler` for a customer's amount. It counts the customer's movements with a correlated subquery. The stored Bakiye is just a snapshot, so it can differ from the movements that are really kept, for example a stale 999. On restore, the balance comes from those movements. I'll replace the subquery with a LEFT JOIN onto a grouped aggregate over `silinen_hareketler`. The aggregate gives the count and sum(Eklenen) − sum(Odenen), with coalesce for nulls. That way one query yields both the amount and the count.

A customer with no movements gets a NULL total, which reads as 0. The count coalesces to 0. On a server, a sum over bigint comes back as text, so I'll read it with toLongLong rather than `wholeNumber`. The header comment on `amount` needs to match the new meaning. The test should store a deliberately wrong Bakiye and pin the customer's amount to 2500 from its movements, with the movement itself at 600.